The test's picture of how TIniFile reads and writes a file no longer matches the class, so its checks can fail on correct output or miss real faults. Today the test treats only LF as a line end, so a lone CR is read as part of a line. It reads a section name up to the last "]" on the line. It also lets a write insert a blank line before a new section. I want the test to hold the class to its actual contract. Lines end at CR, LF or CR LF. A section name ends at the first "]". A new key adds at most a section line and the key line.

Right now `Lines` splits the bytes at LF, drops the empty piece after a final LF, and chops one trailing CR from each line. A file using lone CR line ends therefore looks like a single long line to the test. `ReadNamesOfLines` finds the section name with `lastIndexOf(']')`, so for "[a]b]" it expects "a]b". `IsRepresentableSection` only excludes names containing line breaks or outer blanks. `CheckOtherLines` accepts an insertion of up to three lines, which is a blank line, a section header and the key. All three assumptions describe behaviour the class probably no longer has, or never had. I should check the class itself to confirm it ends lines at a bare CR and stops at the first "]".

For `Lines` I'll scan the bytes directly rather than patch the split approach. Splitting on LF and then on CR would break CR LF into a line plus an empty line. A single pass can treat CR, LF and CR LF each as one terminator. The edge cases need care. Empty input gives no lines. "\r\n" is one empty line, but "\n\r" is two. A CR as the last byte ends a line without reading past the buffer, which the `i + 1 < size` guard covers. Text after the last terminator still counts as a line, which matches the old behaviour for a missing final LF.

For section names I'll switch the parser to `indexOf(']')`. A name that itself contains "]" then cannot be written and read back unchanged, so `IsRepresentableSection` must reject it. Otherwise the round-trip checks would report a false mismatch. A header with no "]" still takes the rest of the line, as before.

For the insertion limit, if the class no longer emits a blank separator before a new section, the allowance drops from three added lines to two. I'll reword the comment to match. This tightening also catches a writer that starts adding stray blank lines. The test should pin down several cases. Files with bare CR, bare LF and CR LF must read the same keys. A section name with an inner "]" must be skipped as unrepresentable. Adding a key under a new section must change at most two lines.